Listing phone backups never reports a failure. If reading a backup root breaks off part-way, the listing stops quietly and backups are missing with no warning. A root that cannot be opened at all should still just be skipped, but a listing cut short should fail the call so callers can tell. Listing should also be testable without a real file system.

Right now `list_backups` walks each root with `std::filesystem::directory_iterator` using an error code. If the root won't open it continues. If `increment` fails mid-walk it breaks and keeps whatever it has collected. The caller gets a plain vector either way, so a truncated listing looks exactly like a complete one. I want to tell these two cases apart. A missing or unopenable root is normal, since not every candidate root exists. A listing that stops part-way is a real I/O failure. The folder lister I'm bringing in through `file_system.hpp` already reports which step failed, so I'll take a `FolderLister` parameter that defaults to `list_folder`. On an open-step failure I skip the root. On any other failure I return `ingest_error_from_io(root, ...)`.

That changes the return type to `IngestResult<std::vector<PhoneBackup>>`. Every caller of `list_backups` needs a look so it unwraps the result. While I'm here, `open_backup_messages` moves to `IngestResult` too, matching `load_messages_index` and the rest of the Messages API as it leaves `sqlite::Result`. The header comment needs rewriting to match the new behaviour. Tests should inject a fake lister and pin down three cases: an open failure drops that root silently, a mid-listing failure fails the whole call, and the newest-first ordering still holds across several roots.